The merge-files window ("Unir") goes wrong in several ways. When the second folder lacks a file, a result left by an earlier merge can stay in the destination and look like this merge's output. A source folder that does not exist still ends with "Finalizado" and no explanation. A file name the command file cannot carry, because it has double quotes or characters the interpreter cannot write, fails with no reason given. Paths with stray blanks are not accepted. I want these cases handled clearly and the merged text to match what the interpreter's copy produces, so users can trust the result.

Today the window builds a command file for the interpreter's copy, runs it through the command runner, and reports "Finalizado". The current tests expect merged files without an end-of-file mark. They also expect that a first folder which does not exist still ends in "Finalizado". The only things they check for a missing second file are the "No se pudo unir" notice with its "Aviso" title and the "Finalizado" that follows. That is too loose. A stale file in the destination from yesterday's merge would pass for today's result, and a wrong source path gives the user nothing to act on.

I keep the merge going through the command file rather than joining the bytes in-process, even though that would look simpler. The behaviour users know is the copy's, and the command file of the last merge stays behind as a record, one line with every path that has a blank quoted. So the expectations should describe the copy in text mode. The joined file ends with one end-of-file mark, and a mark inside the first file ends its text there. "linea 1\r\n" followed by the mark and old leftovers therefore merges to just "linea 1\r\nlinea 2\r\n" plus the mark.

Before the merge runs, the destination must not hold a file under a name this merge will produce unless the merge itself writes it. When a name is missing in the second folder, any earlier result under that name in the destination is removed, and the user gets the "Aviso" notice followed by "Finalizado". The tricky case is a destination that is the first folder itself. There the "earlier result" is the source, and it must be kept, so "A/solo.txt" still reads "1". Repeating a merge into a separate destination replaces the old result. Merging into the first folder appends the second file onto the first there.

Names need checking up front. A double quote cannot live inside a quoted path on that line. A character the interpreter's code page cannot write would come out mangled. Each such file gets its own refusal that names it and gives its reason: "su nombre lleva comillas dobles." or the one about characters the interpreter cannot write. The remaining files still merge. A name like "año.txt", which Windows-1252 holds, has to keep working. For that test I expect exactly three boxes: two refusals and "Finalizado".

Paths get trimmed. A field never saved probably starts with one blank, and a path typed after it is still meant as that path. A source that is missing, or that is a file rather than a folder, is reported as "No existe la carpeta de origen" with the path in quotes, and nothing is merged. That changes the old combined test. The empty-destination check stays as "Debe seleccionar el destino" in a test of its own. The runner-failure test now needs folder B to exist and be filled in, or it would stop at the source check before reaching the runner.

The tests should pin all of this down. They should check the exact merged bytes including the trailing mark, and the truncation at an embedded mark. The missing-second-file case should run in three variants, each in its own scratch folder with the dialog script cleared: an empty destination, one holding a stale result, and the first folder as destination. They should cover replace-then-append on a repeated merge, the per-name refusals with their endings while the Windows-1252 name is still joined, and trimmed paths giving "12" plus the mark, with a missing or non-folder source named in the notice.